The simulated NPU's cores take queued jobs strictly first come, first served. A job's create-job options cannot pin it to a particular core or give it a priority, and a run records no profile when profiling is switched on. Jobs should honour core pinning and QoS, with higher levels served first, and profiled runs should yield a profile that says which core ran them and for how long.

Right now every core thread runs the same core_loop without knowing its own index. It waits until the queue is non-empty, pops the front, and runs the job. submit wakes just one waiter with notify_one. The profiling flag lives in the Context, and the executor never sees it. To pin a job to a core, each thread needs its index, so I pass it into core_loop and run_job. Choosing a job is more than popping the front, so I add take_for_locked. It scans the queue, skips any job pinned to a different core, and keeps the one with the highest placement().qos. Because it only replaces on a strictly greater level, the earliest job wins a tie.

The wait predicate calls take_for_locked directly, so a core only wakes for work it may run. That means notify_one is no longer enough: the one core it wakes might not be allowed to run a pinned job. submit has to use notify_all. The profiling flag moves into the executor as an atomic, and run_job reads it once per run. It records the core, the start time and the duration, plus per-op data when profiled.

Tests should check a few things. A job pinned to core 2 never runs on another core, even while the other cores are idle. When every core is busy, a higher-QoS job queued later starts before a lower-QoS one. Jobs of equal QoS keep their FIFO order. Shutdown still ends every core.